Copying a video component (and its relatives such as audio, media, YouTube, Likert, table and fill-in-the-blanks) relies on clone code that copies each setting by hand. That is fragile: every new setting has to be remembered in the clone, and the kinds are not consistent about whether the copy's window is refreshed with the copied values. I want a clone to carry over every setting of the original, keep its exact kind and type, and place its bounds as requested. Each component should also set its default size and window the same way when it is built.

Today the video constructors call the base with only a type, then assign m_bounds to kDefaultBounds and call CreateComponentWindow(parent) in their own bodies. The plain default constructor skips the window. Clone goes through CloneAs<CComponentVideo> and a CopyVideoFields helper. That helper sets the cloned bounds and then copies autostart, controller, loop, toolbar, scrollbar, nav panes, window mode, flash vars, background colour and flash version one by one, finishing with SetFilePath. The other kinds do the same with their own lists, and they differ: media, Likert, table and fill-in-the-blanks call ExchangeData(false), while audio, YouTube and video do not. Any field that is left out of a list is lost without warning.

My plan is to let the base constructor take the parent and the default bounds, so the window is built in one place. Each kind gets a SetValues that assigns its Values slice as a whole and then pushes the data to the window. Video, audio and the others call ExchangeData(false). Table first resets m_activeCell to -1 when it is out of range for m_cells. Fill-in-the-blanks calls ShowInWindow. Clone then becomes CloneKind<T>(keepPosition) for every kind, and CopyVideoFields goes away. I prefer this to keeping per-kind copy lists, because adding a member to Values is then enough.

Some cases need care. The video constructor that takes a type must give a clone of the same type, which the old comment about the family required. I expect CloneKind to do this, but I still need to check it. SetFilePath did more than a plain assignment, possibly, so I must confirm that any state it derives lives in Values or gets rebuilt. Only the parent-only constructor sets m_windowMode to "window", now in its body after the base constructor has run, so I need to check that window creation does not read it first. Fill-in-the-blanks still calls CopyQuestionFields. Tests should clone each kind and check every setting, the type and the bounds, with keepPosition both true and false.